The printer management dialog builds all its controls in one very long routine. It makes the top row, the port group box, all four port panels (USB, serial, parallel, network) and the notes row in a single block. It also uses its own local helpers to create named labels and combo boxes, even though the shared named-widget builder already does that. Please split the construction into readable parts that follow the dialog's structure. Use the shared builder throughout. The dialog must look and behave exactly as it does now, with every control keeping its current object name, so tests and screenshots still find them.

Today buildControls in T_frmPrinterManage does everything in one pass. It creates the printer name label and combo and puts them in a top grid. Then it builds gpbPortInformation with its grid, including the port type combo filled from kPortTypes. Next comes a QStackedWidget named "stkPorts" holding four panels. After that come the notes line edit with its length limit and validator that rejects "|" and line breaks, and finally the button row and connections. Names are set in three ways: the file-local makeCombo and makeLabel, setObjectName calls after new, and the shared template named<W>, which the buttons already use.

The problem is not a bug, just shape. The routine mixes four unrelated panel layouts, so it is hard to see where one panel ends. It also carries two private helpers that repeat what named<W> already does. Because named<W> is a template taking any widget type and a parent, it covers QLabel, QComboBox, QLineEdit, QGroupBox, QStackedWidget and plain QWidget equally. That lets the local helpers go entirely.

I will split along the visible structure. One member builds and returns the port group box. It creates the port type row and the stack, then adds the result of one builder per panel, in the existing order: USB, serial, parallel, network. The order matters because showPanel and whatever selects a panel from the port type index probably rely on it, so I keep it unchanged. After the stack, the group builder adds the notes row and the column stretch.

Each panel builder takes the stack as parent, assigns the member pointer (pnlUSB, pnlSerial, etc.) and returns it. That way the other code that uses those members keeps working. I could have made the builders return nothing and have the caller add the members, but returning the widget keeps the call site self-describing. Passing the stack as parent reproduces the current parenting. The panel-local layouts, zero margins, row stretches and the 160 minimum width on cmbSerial move over unchanged. The serial label/combo table loop also stays. The empty parity and flow control items are still added three times each so InitLanguage can fill in their texts later. The declarations go into the private section of the class next to buildControls, with a short comment on the port group.

Edge cases are mostly about identity. Every objectName must be spelled exactly as before, including "stkPorts", which had no member pointer. The group box becomes a child of the dialog via named<QGroupBox>(this, …) and is then added to root, as before. The notes validator still parents on txtNotes. One thing to check is that named<W> does nothing beyond new plus setObjectName, such as adding a layout or changing size policy, or the widgets might shift slightly. I should confirm that before relying on it. The shared header now also declares helpers like fittedList and withNote. I deliberately do not switch these combos to fittedList in this change, since that would alter widths, and the goal is identical output.

A test should look up each control by objectName, covering all labels, combos, line edits, the four panels, the stack and the group box, and check each one's parent. It should confirm that the stack holds four pages in USB, serial, parallel, network order. It should check that the notes field keeps its maximum length and rejects "|". It should also check that the baud, data bits and stop bits combos have the same item counts as the tables they come from.